When the Windows launcher refuses to run an application whose folder is empty or relative, its error message is hand-built with its own wording. That differs from how other path failures across the project read. The message should name the full program path it would have run, such as Nelo\Nelo.exe, and match the shared "cannot run <path>: reason" form.

Today openApplication checks whether applicationFolder is empty or not absolute. If it is, it converts the folder to a u8string, copies the bytes into a std::string, and builds "cannot run Nelo.exe: the application's place '…' is not known". That message names the executable and the folder separately. It also invents its own layout, while the Linux launcher and the storage and handler code are moving to shared helpers in platform/os_error.h. I use fileError with the verb "cannot run", the path applicationFolder / kApplicationName, and the reason "the application's place is not known". The path in the message is then the same one that would be launched, and the u8string conversion lives in one place rather than here.

The empty-folder case still fails, and the message then shows only the bare program name. The include for os_error.h has to be added. The test should pin the exact text for the relative folder "Nelo": "cannot run Nelo\Nelo.exe: the application's place is not known". That checks that the joined path uses the Windows separator.